Counting the cells a picture will give walks every pixel of every row through a per-value lookup table, one byte at a time. The same happens when the mosaic is placed, even on rows that give no cell at all, which is much of a light picture. Counting and placing should be noticeably faster on large pictures, with exactly the same counts and output as now.

Today CountCells adds `sizes.Emits(row[x])` for each pixel. In PutCells, the branchless path first fills `columns` with the emitting x positions and only then places cells, so it does that work even for a row with none. The table lookup keeps the compiler from vectorising the loop. For every setting of the rule, the emitting values are normally one contiguous run: none, the darker values, or the lighter ones when inverted. If I find that run once in the SizeTable constructor (its first value and its span), a row can be counted by testing whether the unsigned byte `value - first` is below `span`. The compiler can vectorise that. The run can be empty or cover all 256 values, so the span needs 16 bits, and those two cases return 0 or n directly. A negative minimum can split the emitting values into two runs. Then the count has to fall back to the table, so I detect whether everything after the first run is non-emitting.

I accumulate into a 32-bit counter over blocks of 2^20 values so the inner loop stays narrow, then add each block to a size_t. CountCells uses the new count per row, and PutCells, on its branchless path, skips a row whose count is zero. The test should check that the count matches the table sum for the darker-run, inverted, none, every-value and two-run settings. It should use a row longer than one block, and also an unaligned slice of 1000 values.